The uninstaller, and a later installation into the same folder, act on whatever setup.log sits in the installation folder as long as it reads as lines and its "Installation Path:" matches. A log holding lines Setup never writes is still trusted, and the files it lists get removed. Examples are a second installation path, a created-file number repeated or going backwards, a relative path or control characters, or an association Setup does not make. Such a log should be refused, with a short, printable message that names the first offending line by its number.

Today `ReadEarlierInstallation` calls `ReadLogLines` on destination plus `kLogFileName`. It keeps the log when `LookupLogValue` for `kInstallationPathKey` equals the destination, then walks the numbered created entries. The lookups are lenient by design: they take the first line matching the key regardless of case, and the numbered walk stops at the first missing number. Anything else in the file is never looked at. A later "Installation Path: /opt/D/", a second "Created file (3)", or a stray line is silently skipped, and the log still counts as ours.

I do not want to change how `LookupLogValue` reads, because the fuzzer compares each lookup against its own rule. Instead I am adding a separate judgement over the whole log, `FindForeignLine`. It returns empty when every line has a form Setup writes, and otherwise the first offender. It ignores letter case the way the lookups do, so "CREATED FILE (1)" passes. A second installation path is foreign. Fixed lines must match exactly, so "File extraction complete. And more" fails. A numbered entry must count up from the previous one of its kind, and files and folders count separately. A gap is not an error, because the lookups stop there anyway. Numbers like "04", a missing space after the colon, a relative path, control characters, and an association other than the one Setup makes are all foreign. The message reads `line N ("…")`, with control bytes shown as '?' and long lines cut to 80 characters followed by "...", so it can go straight to the terminal.

Around it, `ReadOwnLog` also wants a plain file of this user that no other user can write. `ReadEarlierInstallation` switches to it. The fuzzer gains two checks: a foreign result names a line number inside the log, and a log judged written yields only absolute, control-free paths.

The test should cover three things. First, a realistic log, including an empty line, the association line and a jump from file 1 to file 3, is accepted. Second, each foreign form appended as line 17 yields exactly its message, including the escaped and truncated ones. Third, a folder number of 2 after file 3, counting up from folder 1, is still accepted.